The AP1302 sensor-register logs name each operation with hand-typed strings ("AP1302SensorRegisterRead" and similar) that can drift from the real function names. The name logged should come from the function itself, so the log lines stay accurate when a function is renamed.

Today the helpers CheckIspId, WaitEngineIdle and WriteSequence take the operation name as a const char*, and AP1302SensorRegisterRead passes them kRead, a literal constant sitting in the source file's anonymous namespace beside kWrite and kUniqueId. I want to take the name from the function at run time with KX_FUNCTION_BASE_NAME, which yields the unqualified name as a std::string_view. That view is not null-terminated, so it cannot be handed on as a const char*. The cleanest fix is to change the helper parameters to std::string_view and include <string_view> in this header.

The logger formats a string_view the same way as a C string, so the message text should stay as it is. Once every caller uses the macro, the three constants can go. I still need to check that the write and unique-ID paths are switched the same way. A test should pin down that a failed read logs "AP1302SensorRegisterRead" as the operation name, as it does today.